The plain structs that describe one row of the tracking dialog and of the complex outputs dialog name their members after the form's controls: cmb_output, cmb_input, chk_invert, txt_primary, chk_control. Code that builds track or complex data from these structs, and the tests that feed them, therefore read like widget plumbing rather than data. I want the members named for what they hold: list positions, duration texts, an invert setting, control flags. The field names reported in errors must stay as they are, because users and the dialog locate the failing control by those names.

Today TrackFields carries cmb_output, cmb_input and chk_invert, and ComplexFields carries cmb_output, cmb_input, txt_primary, txt_secondary and chk_control. These are the control names of the dialog with a prefix, and the comments repeat them ("cmbOutput(t), cmbInput(t), chkInvert(t)"). BuildTrackData reads those members, encodes the output position through TrackOutputCode, checks the input with IsInputPosition, and ORs kInvertBit into the input byte when the box is ticked. The dialog fills the structs from its widgets in Fields(). Nothing about the encoding is wrong. The names are the problem: the data layer carries the widget vocabulary. The dialog's own member arrays are named the same way, cmb_output_, cmb_input_ and chk_invert_.

I rename the struct members to output_position, input_position and inverted, and for the complex side to output_position, input_position, primary_text, secondary_text and control_flags. ComplexFlags takes its array parameter under the new name. In the dialog the widget arrays become output_lists_, input_lists_ and invert_boxes_, so it reads consistently too. One alternative would be to drop the string field names from FieldError as well. I keep "cmbOutput", "cmbInput", "txtPrimaryDuration" and so on unchanged, because they name real controls that the dialog and its callers resolve, and the object names set through ArrayName stay the same. While editing SetTracking I also need to check the state member and the Request enum it refers to. The code writes State().TrackData and panel::Request::kSendTracking. I believe these now go by tracks and an unqualified Request, but I still need to confirm that against the state and session headers.

This is a pure rename, so behaviour must not move. Designated initialisers must keep declaration order. For ComplexFields that order is output_position, input_position, primary_text, secondary_text, control_flags, and the combined test case has to respect it. Defaults stay "Off", 0, not inverted, "0" and empty flags.

The existing tests should keep every expected byte string and every error field unchanged, with only the initialiser names edited. For tracking that covers "B5 BB" for output 55, input 59 inverted, "7F 8C" for Off that still carries input and invert, the out-of-range positions -1 and 56 for output and 60 and -1 for input, and the cmbInput error reported at track 7. Keeping those identical shows that only the names changed.